The Filter Configuration dialog can set a graph's filter, scale, unit and colour, but nothing else. A graph line can only count bytes or packets (as bytes, bps, packets or pps). There is no way to plot a calculation over a packet field, such as the sum, min, max, average or count of tcp.analysis.ack_rtt, and no way to choose how the line is drawn. The dialog should let the user pick a calculation and the field it works on, and pick a drawing style.

While the user types the field, the dialog should show whether the name is acceptable and why not. OK should refuse a field name that contains characters no field name has, with a clear warning.

Today the dialog builds a grid with rows for the filter, scale, unit and colour. OK and Cancel sit in the last row, row 3. The OnTick timer compares the filter combo's text with lastFilterText_ and recolours that field when the text changes. ReadForm copies the six existing controls into a FilterConfigForm. OnOk calls FilterConfigOk, and on failure it always shows kFilterQuoteMessage, because a double quote in the filter was the only reason OK could be refused.

The form now carries calcIndex, calcField and styleIndex, and the entry carries calc, calcField and style. FilterConfigOk now refuses a calculation field with a character outside letters, digits, "_", "-" and ".". So the dialog needs three new controls, and OnOk can no longer assume the reason for a refusal. I add a calculation combo and a field line edit on row 4, with the edit spanning two columns, and a style combo on row 5. Column 2 keeps its stretch. I fill the combos from kFilterCalcItems and kFilterStyleItems rather than repeating the strings, so the dialog and the logic code share one order. I cap the edit at kCalcFieldSize - 1 characters so it fits the form buffer. A placeholder gives tcp.analysis.ack_rtt as an example.

The field edit only matters when a calculation is chosen, so it is enabled only when calcIndex > 0. That state is set when the dialog opens and again whenever the combo changes. The field's colour depends on both the text and the calculation. For example, min on a non-numeric field may be invalid while count accepts any field. For this reason the colour is not bound to text edits. I keep lastCalcField_ and lastCalcIndex_ and check them in OnTick, the same way the filter field works. When either value differs, I call FilterConfigCalcFieldColor, apply the colour, and put the reason in the tooltip so a red box explains itself. The combo's change handler also resets lastCalcIndex_ to -1, which forces a fresh check even if the values happen to match. lastCalcIndex_ starts at -1, so the first tick always checks.

For the warning on OK, FilterConfigOk returns only 0 or 1. It rejects a double quote in the trimmed filter text first, and then a bad field. Trimming only strips blanks, so a quote in the trimmed text means a quote in form.filterText. I therefore pick kFilterQuoteMessage when strchr finds a quote in form.filterText, and kFieldNameMessage otherwise. This avoids changing the return convention of FilterConfigOk. It needs <cstring> for strchr; I should check whether that header is already included.

Edge cases include an entry whose calc or style is out of range. FilterConfigOpen clamps both to 0, so setCurrentIndex always gets a valid row. Another is a field with surrounding blanks. That is accepted because FieldNameOf trims before checking, and the trimmed name is what gets stored. A third is a field left over after switching back to "(count the unit)". It is disabled in the dialog, and FilterConfigOk does not check it when calcIndex is 0. When calc is none, FilterConfigOk stores an empty calcField.

The logic tests already cover FilterConfigOk with CalcMax, a padded field name, the step style, the list's "max(tcp.window_size)" unit text, and refusal of "tcp.len),x" with the entry left unchanged. They also cover the checker-backed field colours. A dialog-level test should find calcCombo, calcFieldEdit and styleCombo by object name and check a few things. The field edit should be disabled until a calculation is picked. ReadForm should carry all three values. A bad field should keep the dialog open with the field-name warning rather than the quote one.